The two schedule overloads in the Scheduler, the selector-based one and the callback-with-key one, each repeat the same block that fills in a new timer's interval, delay, repeat count, forever flag, use-delay flag and paused state before adding it. The duplication means any fix to how timing is derived has to be made twice and can drift. I want that setup to live in one place, with scheduling behaviour unchanged.

Right now both `schedule` overloads build a `Timer`, set their own identifying fields, then copy the same six timing assignments before calling `addTimer`. `addTimer` only forces `paused` to true when the target is in `_pausedTargets` and pushes the timer into `_timers`. The timing fields are derived the same way in both places: `forever` comes from `repeat == CC_REPEAT_FOREVER`, `useDelay` from `delay > 0.0f`, and `paused` from the argument. I'll move those assignments into `addTimer` and have it take interval, repeat, delay and paused as parameters. The alternative of a separate helper that only sets timing would still leave each caller with two calls to pair correctly. Folding it into `addTimer` keeps the one entry point for new timers, and the header comment on the declaration should say it sets timing and adds the timer, paused when its target is.

Order matters here. The timing setup, including `paused = paused`, must run before the `_pausedTargets` check, or a timer for a paused target could come out unpaused. Keeping the argument order interval, repeat, delay, paused avoids mixing up the two floats at the call sites. The other callers of `addTimer`, if there are any, still need a look, since the signature changes. A test should schedule both kinds of timer with a delay, a finite repeat and `CC_REPEAT_FOREVER`, and on a target that is already paused. It should check that firing counts and paused state match what they were before.